When a file carrying the Field3D plug-in's name sits beside nexinfo but is not a loadable library, nexinfo should fail with exit status 1. It should say that this plug-in, at that exact path, could not be loaded, so users know which file to fix.

The existing test in NexInfoFigures copies nexinfo into a directory away from its plug-ins. It checks that the program says where it looked and follows NEX_PLUGIN_PATH to read a Field3D file. It covers only a plug-in that is missing or that loads. I still need to check what the loader does when it finds f3dbridge__cir.so beside the program and dlopen refuses it. It probably either treats the file as absent or reports a generic failure. Neither tells the user which file is bad.

I want to pin this case down in the same test, since the "alone" directory and the f3d source are already set up. I'll write a few bytes of text under the plug-in's name, unset NEX_PLUGIN_PATH so only the program's own directory is searched, and run nexinfo on the Field3D file. The test should expect exit status 1 and, on stderr, "the Field3D plug-in <alone>/f3dbridge__cir.so could not be loaded", including the full path. If the loader does not already produce that message, the plug-in loading code has to change to match it.